The Grover adaptive search setup accepts a NaN or infinite `init_value` without complaint. Nothing compares below NaN, and an infinite threshold reaches the oracle as a circuit angle, so the search quietly gives a wrong result. It should reject a non-finite number up front with a clear ValueError. Finite ints, floats, numpy or sympy scalars, and non-numeric inputs should keep working as before.

Today `gas_init` stores `init_value` straight into `_current_min` with no check. A NaN or infinity therefore travels on into the comparisons and the oracle. I want a small predicate in the shared helper header that answers one narrow question: is this a real number whose value is NaN or infinite? `gas_init` can then throw a ValueError before it sets anything. A plain `PyFloat_AsDouble` on everything would be wrong, because it would also turn strings, sequences, arrays and complex values into errors or false alarms, and those are not what this check is about.

So a Python float is tested directly. An int, a complex, a non-number or a sequence counts as not judged. Everything else, such as a numpy or sympy scalar, goes through `PyFloat_AsDouble`. An OverflowError there means the value is too large for a double, which I count as infinite. A TypeError or ValueError means there is no real value at all, for example a complex numpy scalar or a failing `__float__`, so the error is cleared and the value is not judged. Any other exception propagates. Python ints need no test because they are always finite. `<cmath>` is needed for `std::isfinite`.

Tests should pin down that `float('nan')`, `float('inf')`, `np.float64('inf')`, `np.nan` and a sympy `oo` raise. Finite ints, floats and numpy scalars, huge Python ints, and strings or arrays should pass through unchanged.